When a slot caption is hyphen-broken across two lines, as in "Zentri-  winkel", the screen reader names the input with the hyphen and gap. The word should be spoken whole, so screen-reader users hear "Zentriwinkel" and not a split, garbled word.

In showSideLabels, each used slot's name comes from shownText of its caption, run through simplified(). That only collapses whitespace, so a caption wrapped at a hyphen still reaches a11y::nameControl as something like "Zentri- winkel", prefixed with "Angle " when sideLabelInfo marks the slot as an angle. The cause is that the visual line-break hyphen survives into the spoken text.

Before simplifying, I will strip a hyphen that has a word character on its left and whitespace plus a word character on its right, joining the two parts. This keeps hyphens with no following whitespace, which are probably real compounds, and leaves a lone dash between spaces alone. The regular expression goes in a static const so it is built once, and QRegularExpression needs its include. The test should check that no slot's spoken name contains "- ", alongside the existing comparison with the expected caption.